When a box is declared with a head link above what a 16-bit slot can hold, the declaration currently goes ahead. The slot reads its value back signed, so such a head either cannot be named or names a different box. The declaration should instead abort with a clear message.

opDeclareBox already checks for a negative name length and for a position past the program end. After those checks it unlinks m.store[head] and makes the head a self-loop. The comment I'm adding describes the box's slot as 16 bits, read back signed. A head link above INT16_MAX can't round-trip through that slot, and its low bits could collide with another box's head. Then later operations would quietly work on the wrong ring. Only a store larger than the ordinary one can produce such links, which is probably why this hasn't bitten yet.

I put the check before linkPair and the self-loop writes so the store is never mutated for a box we reject. The check aborts through m.abort, like the neighbouring checks, and the message includes the head value. Widening the slot would be a larger format change. I haven't confirmed that the slot is written in this function, so that still needs a look. Tests should declare boxes with head INT16_MAX, which must still work, and INT16_MAX+1, which must abort and leave the store untouched.